The screen classes still carry terse "frm"-prefixed names such as frmSplash, frmNetworking, frmOptions, frmNameStory and frmTellYourStoryHere. These say little about what each screen is, and code that drives the screens, tests included, is harder to read because of them. The screens should have names that describe their role: the main menu, the network screen, the options screen, the naming dialog and the telling screen. Every caller, including the networking test that opens the menu, tells a story, names it and deletes it, has to keep building and behaving as before.

This networking test drives the program through its real screens. OpenScreen wraps a QPointer to a newly created frmNetworking and deletes it when the wrapper goes out of scope. AnswerNaming polls the active modal widget every 20 ms until qobject_cast finds a frmNameStory. TellAStory clicks imgStartTelling on frmSplash::Current() and then looks up the frmTellYourStoryHere with FindOne. DeleteAStory fetches frmOptions::Current() and waits until ListingStories() returns false. Every one of these depends on the old class names and on the header paths "app/frmSplash.h", "network/frmNetworking.h", "teacher/frmOptions.h", "telling/frmNameStory.h" and "telling/frmTellYourStoryHere.h".

The screens are being renamed to MainMenu, NetworkScreen, OptionsScreen, NamingScreen and TellingScreen, and their headers move to names that match. In this file that means swapping the includes and each type reference. The members the test relies on have to keep their names, or this file would need more edits than the renames: imgStartTelling, lstCurrentStoryPicFolders, lstGetStory, txtStoryName, ListingStories and the static Current accessors. I want a pure rename here, not a chance to reshape the helpers. Doing it in one pass across all tests keeps the tree building, because the old headers stop existing.

The other test files need the same swaps. There are the telling tests, the shared helper that opens the Town set, and the all-screens accessibility check. In that last test the string labels such as "frmSplash" stay as they are, next to the new types. I should check whether anything compares against those labels before I decide to leave them. Nothing in behaviour should change. The existing tests are what confirm this: they must still compile and pass unchanged apart from the type names. That covers the modal poll in AnswerNaming still matching the naming dialog under its new type, since a qobject_cast to a stale type would quietly never match.